When a selected model fits the data exactly but the error sum of squares comes out as tiny rounding noise rather than 0, no exact-fit note is printed. The criteria stay finite but mean nothing, and users get no warning. That case should get a note too, as it does in R.

Today noteFitQuality only prints note 9101, and only when the last step's SSE is exactly 0, which is the case where the criteria become -Infty. A BY group such as three rows on two points produces an SSE that is nonzero rounding noise. There the criteria are finite but meaningless, and the selection output carries no note. The fix is a shared predicate, fitsExactly, that judges an SSE against 1e-8 times the corrected total SS. The selection logic that stops on an exact fit and this note should both use it rather than each keeping its own tolerance. In noteFitQuality I keep 9101 for SSE == 0 and emit a separate note 9103 when the SSE is positive but within tolerance.

The declaration comment in this header has to describe both cases. The aliased-effects part of noteFitQuality stays as it is. The test should run forward SBC selection by gear on mtcars. It should check that "fits the data essentially exactly" appears, and that it comes before the "gear=3" group, which places the note in the first group's output.